On the Windows sound backend, a playing song can slip behind the time it should be heard at. Each channel moves on by exactly one buffer every time the mixer fills one. So whenever the mixer runs late, for example when waveOut hands buffers back late or in bursts, as it does under Wine, the song falls behind and stays behind. I want each channel's place in its sample to follow the wall clock from the moment it was played. What a late mixer missed should be skipped, and a channel that is ahead should wait, so the timing stays true.

Today each Channel holds a sample pointer and a frame position. mix() copies up to buffer_frames frames from that position, adds them into the sum and advances the position by what it copied. The mixer thread refills a buffer whenever its header carries WHDR_DONE. Nothing ties a channel's position to real time, only to how many buffers have been mixed. Every stall, and every burst in which waveOut returns buffers unevenly, therefore shifts the song against the clock for good.

The fix is to give each channel a start time and a clock. I record the performance counter in backend_sound_play, before taking the lock, and store it with a SongClock in the channel. I keep the device's counter frequency from QueryPerformanceFrequency and store 0 if that call fails. I still need to check that song_clock_seconds copes with a frequency of 0. On every mix I work out the elapsed seconds and the lead, meaning how long the buffer now being mixed waits before it is heard, and pass both to song_clock_step. That keeps the arithmetic in song_clock.h, shared with the SDL backend, rather than writing a second version of it here.

The lead is the delicate part. waveOut's position is one source. I count frames handed over in a DWORD, written, which goes up by buffer_frames in each feed, and take the difference from the played position. I cast that difference to LONG so that wrap at 2^32 cancels out. If the driver answers in TIME_BYTES rather than TIME_SAMPLES, I divide by 4, because the output is 16-bit stereo. Any other time format is ignored. The second source is the headers that are in the queue but not yet done, each worth buffer_frames. I take whichever source is larger, because Wine's waveOut reports a buffer as played as soon as its audio client has taken it. Because the lead is read while the buffer being refilled is still marked done, that buffer counts toward neither source. Hand-backs come in bursts, so I judge lateness over two buffers, set by looks at 2. That way the late first buffer of a burst does not move the clock on its own.

Then come the edge cases in the mixing itself. A negative step means the channel is early. It gets silence for the smaller of -step and buffer_frames, and its frames fill the rest. A positive step means frames were skipped, so the position may now run past the sample's end. I clamp it to the length before reading, let song_clock_mixed advance it by what was mixed, and free the channel once the position reaches the length. The new feed() helper moves the mix, waveOutWrite and the written counter together, so the first fill and the refill loop cannot drift apart.

The SDL backend gets the same treatment. Its channels are mixed in its music hook, with a lead of one buffer, a judgement over one buffer, and real-time pacing switched off for the disk and dummy drivers. fsound_channel_playing moves off Mix_Playing and onto the backend's own channel state. Other callers of the backends probably need checking too.

Tests should target the song clock. A steady mixer should give a step of zero and unchanged output. A single late hand-back should move nothing while two in a row should skip. An early start should produce leading silence. A sample should free its channel when it reaches its end, even after a skip. The written-minus-played difference should hold across 2^32 wrap.